An SVG picture can embed raster images as data URIs, and Qt SVG decodes every one of them in full while it reads the document. Today those images are not counted against the document's picture budget, so a small SVG whose embedded GIFs each claim thousands of pixels square can make loading allocate far more memory than any other picture is allowed. Embedded images should count toward the same budget as other pictures. Images that do not fit should be left out, each with a warning that names the picture and which image it was. The saved document must keep the original bytes.

Right now `ReadData` passes the data through `SelfContained` and then `MakeRenderer`. `SelfContainedImage` keeps any embedded `data:` URI in base64 whose format `QImageReader::imageFormat` recognises, and for SVG it recurses down to `kMaxSvgImageNesting`. The only costs the walk tracks are elements and style matches in `TSvgBudget`. Raster images go to the renderer untouched, so Qt SVG decodes them whole and the picture budget never hears about it. The copy constructor builds a second renderer, and that one decodes the same images again without being counted either. Images the walk rejects vanish silently, and the `<image>` element is still written out, only without its href.

I will extend `TSvgBudget` rather than add a second walk, because the walk already visits every href, nested SVGs included. It gets a pointer to the document's shared `TPictureBudget`, a `TPictureCharge` to hold what this metafile reserved, a list for dropped-image notes, and a running image count so each note can say which image it means. The count goes up for every `data:` URI, so the numbering runs across nested documents. For raster formats, a helper reads only the header size with `QImageReader`, works out `DecodedBytes`, and asks the charge to add that much. If the add fails, the note gives the claimed pixel size, the bytes needed, the budget limit and how much is in use. An unreadable or empty size is dropped too, since I cannot reserve for it. The buffer therefore has to stay open past the format check on the raster path. Only the SVG branch closes it.

The other silent exits need notes as well: data that is not base64, gzip data, svgz, nesting deeper than the limit, and an embedded SVG that fails to read. A non-`data:` URI still returns nothing without a note, which is the same as today. An `<image>` whose href was dropped would draw nothing, so I now collect the attributes first and skip the element entirely when no href survives. That also means the start element is written only after the attributes have been checked.

To do this, `SelfContained` no longer works for construction, because it has no budget to charge. A new `Build` sets up the budget, charge and notes, runs `SelfContainedSvg`, and makes the renderer. It commits the charge to `FCharge` and emits the notes only after the renderer exists. If reading fails, it refuses before anything is committed, and the local charge probably releases when it goes out of scope; that still needs a look at `TPictureCharge`. `ReadData` and the copy constructor both call `Build`, so a copy now counts its images again, which matches what it actually holds. `Clear` resets the charge.

When the budget changes, the reservations the renderer holds belong to the old budget. `BudgetChanged` therefore drops the renderer and charge and rebuilds from `FData`. A refusal there cannot throw out of a budget swap, so I catch `EInvalidGraphic` and turn it into a note. `FData` stays the bytes that were read, which means saving gives back exactly what was loaded, including the dropped images.

Tests should load an SVG embedding many GIFs that each claim 5792 x 5792 pixels. They should check that the budget's peak never goes past its limit, that every dropped image becomes a load warning naming the object, its layer and the image number, that saving returns the original bytes, and that a copy reserves its images separately.